The CLAP wrapper's process path hands the host's input and output channel arrays to the renderer without the channel counts the host gives in that block. The plug-in sizes its per-range channel pointers from its own channel totals, so it may index more host channels than a port really carries. This matters when the host's ports are narrower than expected, for example mono. Each block should use only the channels the host provides, in both sample sizes. The class comment should also describe the state header fully, including the host bypass.

Today `Process` picks a sample size from the output buffer and calls `RenderEvents<double>` or `RenderEvents<float>` with the main input array, the first side-chain channel and the output array. Neither call passes a count. `RenderRange` then fills per-range pointer vectors (`mIn32`/`mOut32` or `mIn64`/`mOut64`). The constructor sizes those vectors with `NChannels(kInput)` and `NChannels(kOutput)`, so nothing in the call says how many of those slots the host's `channel_count` actually backs. Choosing between the float and double vectors also needs a per-type branch, which is probably why the implementation includes `<type_traits>`.

I plan to bundle one block's host buffers into a small per-sample-type struct. It holds the input array and its channel count, the key channel, and the output array and its count. `RenderEvents` and `RenderRange` then take that one argument instead of a growing parameter list. The count comes from each port's `channel_count`, clamped to `kMaxChannelsPerBus`, and is 0 when the port is missing. I'll also fold the four vectors into one templated pair of input and output vectors, held in a `std::tuple` over float and double. The constructor then sizes both the same way, and `RenderRange` reaches its pointers with `std::get<RangePointers<Sample>>`, with no branch on the type. I prefer this to adding two more int parameters to both templates and to keeping four named members. Both of those keep the float and double paths as near-duplicates that can drift apart.

Several edge cases matter. The input port can be absent, so both its pointer and its count must be null and 0. On the float path the output can be absent too. The key keeps its existing rule: it is taken only when the key port has data in the chosen size. A host count above the plug-in's own channel total still needs care inside `RenderRange`, which should use the smaller of the host count and the vector size. I need to check that the implementation does this. Apart from the two templates and the constructor, the class comment should say that the state header carries the host bypass as well as the plug-in and the length. The member comments only need realigning.

Tests should run a stereo-capable plug-in with host ports that carry fewer channels than it expects, in both the 32-bit and the 64-bit path. They should confirm that it reads and writes only the channels given. A block without an input port, and one without a key, should still render. The existing check that processing makes no heap allocations should stay green, since the vectors are still sized only at construction.